The transitions code carries its own plain-copy routine, BlitCopy, with a narrow-column fast path, beside the canvas's general BitBlt. Two copies of the same clipping and dirty-area logic can drift apart, and only a randomized cross-check keeps them in step. The fast plain copy should live in the graphics canvas, so that every copy path, BitBlt with SRCCOPY included, shares one implementation.

Today Canvas::BitBlt handles SRCCOPY like any other raster op. It clips with ClipCopy, runs RopRow per row and marks the area dirty. The transitions module keeps BlitCopy, which copies narrow columns pixel by pixel because per-row blit set-up costs more than the few pixels moved. A 3000-iteration test holds the two equal. I want one public canvas method, CopyRect, declared next to BitBlt. BitBlt will route SRCCOPY to it. It clips with the same ClipCopy and marks the same dirty rectangle. When the source is a different surface, it uses fixed-width loops for widths 1 and 8 and memcpy for the rest. When the source is the target, it walks the rows away from the overlap and uses memmove within each row.

BlitCopy and its cross-check test then go away. The copy-sink header should point production at CopyRect. The test should compare CopyRect against a per-pixel reference loop, checking both the pixels and TakeDirty. It should cover every edge clipped, fully out, negative source origins, INT32 extremes and empty or negative sizes. Each case should run at its own width and at 1 and 8, both from another surface and within one.